When a program echoes a received MIDI message straight back out through the JACK client, stamping the output with the input's own time, the output should leave exactly one period after the input frame. Today it does not always: the output frame is computed from the current cycle's time estimate, while the input was stamped against the previous cycle's, and JACK's estimate wavers from cycle to cycle. The echo can therefore be off by a frame or so. Output timing should match input timing to the frame, whatever drift JACK's cycle-time estimate shows.

Right now Process hands WriteDue this cycle's start frame, frame count, and jack_get_cycle_times microseconds. WriteDue builds a frames-per-nanosecond rate from frames over nextUs minus cycleUs. It converts each queued DueRawNs into an offset from cycleUs and adds exactly one period. It ignores the cycle's start frame entirely. On the other side, the header says the input stamps its times against the cycle whose frames it carries. A received message is read during one cycle, and a reply due at its time is written in a later cycle. So the reply's due time gets converted back to frames with a different, re-estimated cycleUs/nextUs pair. Whenever JACK's DLL estimate moves between cycles, the round trip picks up an error and the "exactly one period later" promise breaks.

The fix is to convert with the times of the cycle before, which is the cycle whose frames the input used. I keep a callback-only lastCycle_ holding start frame, frame count, Us and NextUs. Process passes it to WriteDue alongside the current cycle and then stores the current cycle after ReadInput. The due time then maps to a frame relative to the previous cycle's start. I add the signed difference between that start and this cycle's start, plus one period. I considered having the input stamp against the current cycle, or caching only the rate, but neither makes the conversion use the same estimate the input used. Handing over the whole previous cycle's times is the smallest change that gives an exact inverse.

For edge cases, the first cycle has no predecessor, so Frames 0 marks "none yet" and the current cycle stands in for it. Frame counters are 32-bit and wrap. Casting the unsigned difference to int32_t gives the small signed gap, typically minus one period. If a cycle is skipped, or the buffer size changes, the gap is still measured in real frames, because the start frames are used directly rather than assuming it equals frames. The late and later-cycle rules keep working on the final offset as before. The header comment describing the timing also needs updating.

A test should feed an input message, reply with a message due at its stamped time, and check that the output lands exactly one period after the input frame. It should do this while the cycle-time estimate drifts between cycles. It should also pin the very first cycle, and a start frame near the 32-bit wrap.